In the record forms, Tab and Shift+Tab ignore the field-to-field order that Down, Up and Enter follow. Tab jumps along the widget focus chain, so it can land on the wrong control and skip steps such as the family lookup after the last name. Tab should move through a record as Down does, and Shift+Tab as Up does, including inside pick lists. Where Down would save the record, Tab should instead go to the Accept button and save nothing.

Today ParForm::FieldEvent handles only Down, Up and Enter for a field. It picks row->up for Up and row->down for everything else. ButtonKey has two branches: one for Up/Down, and one for Enter, which chooses a radio option, toggles the check if enterToggles is set, and then steps by row->enter or row->down. Tab and Backtab are never matched, so Qt's focus chain handles them. That bypasses the MoveRow steps and whatever each step runs, such as the lookup. I'll turn key and modifiers into a shared FieldKey through FieldKeyOf, and map it to a step with StepOf. Both forms and the pick lists then share one place that decides what each key means. Otherwise each form would grow its own Tab cases. FieldKeyOf ignores the keypad modifier and accepts Shift on Backtab. Any other modifier yields None, so Ctrl+Tab and the like still go to the normal key handling.

Tab must not save. When row.down.accept is set, StepOf goes to kAcceptButton and keeps lookupFirst. In ButtonKey, the Enter-only actions stay gated on Enter, and every other recognised key just steps. View mode keeps passing Tab through. Pick lists need Tab to commit like Enter, and Shift+Tab needs a new host hook, PickListBack, in ParForm and RegisterForm. Tests should check that, in every record form, Tab lands where Down does (or on Accept, with the record still being edited) and Shift+Tab lands where Up does. They should also check that Tab from the last name does the family lookup.